The skinned-controls demo shows buttons, edits, a memo and a popup menu. It has no containers, check boxes, radio boxes, labels or status bar. Those controls go unexercised under a real skin, and its scripted headless run never checks them.

The demo should show the following:
- a panel that rolls up
- a panel with a caption check box and children
- a radio group and a three-state check box
- a disabled check box
- the label variants
- a status bar with a size grip and panels

The scripted run should also confirm, for every skin, that clicking a radio moves the group's choice and that clicking a roll-up panel's caption unrolls it and rolls it up again.

Today TControlsForm sits at 120,100 with a size of 560 by 380. The headless run gives it a single 900 by 640 monitor with a 900 by 600 work area. There is no room for another block of controls. I will grow the form to 760 by 680 and move it up to y 40, so its bottom edge lands at 720. I will enlarge the monitor to 1000 by 760, with a work area of 1000 by 720, so the whole form still fits inside the work area.

The existing Add<T> helper creates a control owned by the form, places it on the form and sets its bounds. Child controls inside a panel or group box need a different parent. I will add a small AddIn<T> that calls Add, reparents the control, and then sets the bounds again. The bounds are set a second time because the coordinates should be relative to the new parent, and I don't want to depend on what SetParent does to them. The new controls go into their own method, AddContainersAndLabels, called after the memo is set up, so the constructor stays readable.

For the rolled panel, I turn on caption mode and roll-up mode, add a label inside, and only then set the roll-up state. That order means the panel remembers its full 120-pixel height before it collapses. The checked panel gets a child check box and a button, so a caption check box has something to enable and disable. Its child is labelled "Follows the panel".

The radio group holds three check-radio boxes. Each is switched to radio mode, uses the "radiobox" skin data name and shares group index 1; the first one starts checked. The three-state box must allow grayed before it is set to the grayed state, or the state would probably be refused.

The remaining controls are these:
- A disabled box, a shadowed label, a standard label and a text label with two lines.
- A link label pointing at the current directory. The headless backend records opener commands, so the link can be followed without launching anything.
- A glow label given zero width and height, which probably sizes itself to its caption; that still needs a look.
- The status bar, with a size grip, a plain panel and a long path panel that uses path ellipsis. It is handed to the form's skin through SetStatusBar, so its grip hides while the form is maximized.

The scripted checks run inside the existing per-skin loop, so whatever they change must be left as it was found. A local click helper converts a client point to screen coordinates, moves the mouse, presses and releases the button, then advances the clock by 600 and runs the backend, which should let a roll animation or timer finish. The checks are these:
- Clicking the third radio at 8,12 must check it and uncheck the first. I then click the first radio again to restore the group for the next skin.
- Clicking the rolled panel at x 40, four pixels below the top of CaptionBarRect, must clear the roll-up state and restore the height to exactly 120.
- A second click on the same spot must roll the panel back up, leaving it shorter than 40.

Together these pin down group exclusivity, hit-testing on the caption bar and the remembered full height, across every skin the loop loads.